When a recorded batch holds two triangles that can be drawn as a pair, each tile the pair touches repeats the whole pair test and set-up from the six vertices. It reads them again, rebuilds both triangles' planes and works out the row cuts, and only then learns whether to fall back to two single triangles. Large pairs spanning many tiles pay that cost over and over. The pair should be judged and set up once, when the batch is recorded, and each tile should only draw its own rows. The pixels and written areas must stay as they are now.

Today RecordPrimitiveBatch walks the batch's triangles. When the next triangle could join the current one, it asks the static Rasteriser::FormsTrianglePair whether the six vertices share the corners and colours. If they do, it records a RecordedPrimitive with Shape::kTrianglePair and a reach over all six vertices. In each tile, RecordedPrimitive::operator() reads six vertices through the batch layout and calls DrawTrianglePair(v). That repeats the cheap test, checks the guard band, runs SetUpTriangle for both halves and builds the row cuts. If anything fails there, it draws the two triangles one by one. All of that set-up is the same in every tile, so it is wasted work after the first.

The clean split is to move the pair decision and its set-up to record time and keep only row drawing per tile. The rasteriser side gains SetUpTrianglePair(six, &pair), which fills a PairSetUp and returns false when the pair cannot be set up. It also gains DrawTrianglePair(const PairSetUp&), which draws the pair's rows. In this file I replace the FormsTrianglePair call with setUp.SetUpTrianglePair on the whole-scissor Rasteriser that RecordPrimitiveBatch already builds. I keep one PairSetUp outside the loop and hand it to a new recorder method. That method stores a copy in a new callable holding the BlockTarget, the cull mode and the set-up, much as block draws already carry their own target.

I could keep the RecordedPrimitive path and cache something in the shared state instead. That would mean a per-primitive slot in shared storage and still a shape switch. A separate callable that owns its set-up is simpler, and it lets the triangle-pair case leave Shape altogether. With kTrianglePair gone, the vertex count in RecordedPrimitive comes down to six for rectangle pairs, two for lines and three otherwise. The per-tile fallback to two DrawTriangle calls goes too, because a pair that cannot be set up is now known at record time.

The edge cases change shape. A failed set-up now falls through to recording triangle t alone as Shape::kTriangle. Triangle t+1 is then considered on the next step and may pair with t+2, which differs from the old per-tile split but draws the same pixels. The set-up test is stricter than FormsTrianglePair: it also refuses Gouraud draws, draws with depth, and any textured stage past 0, since only stage 0's coordinates are kept. Those pairs become single triangles. The guard-band and empty-box rejections now happen once instead of per tile. For the reach, four vertices are enough, because vertices 4 and 5 equal 2 and 1, so Reach(six, 4, scissor) covers both triangles. Diffuse and specular ride in the set-up because the callable no longer reads vertices.

The old DrawTrianglePair(six) declaration stays in the header, so any other caller probably still has an immediate path. Whether its body now routes through the new set-up needs a look. RowCut disappears in favour of a stored sampled region and a cutsRows flag. The setUp rasteriser has a block sink installed for catching rectangle blocks; I should check that SetUpTrianglePair does not depend on the sink being absent, as the old DrawTrianglePair did.

A test should draw a batch of paired triangles whose area spans several tiles and compare the pixels and Written rectangles with drawing the same triangles one at a time. It should also cover pairs near the guard band and pairs with Gouraud shading, depth, or a second textured stage, to pin down that these are recorded as single triangles and still render the same. A pair sampling its own target should be covered the same way.